Message boxes cannot be given a caption of their own: every box shows the application's title, even when a dialog would be clearer with a specific heading. Callers need a way to supply the caption. When nobody is there to answer, the log should record the question and the default answer chosen.

Right now ShowMessageBox(text, flags) hands off to AskMessageBox. If that returns idNoAnswer, it falls back to CautiousMessageBoxButton(flags). No caption is passed in, so whatever title the user sees is decided further down, probably ApplicationTitle. I plan to add a ShowMessageBox overload that takes caption, text and flags and is declared in the header next to the others. It calls the handler from CurrentHandler() directly with that caption. The existing two-argument form becomes a one-line forward that passes ApplicationTitle, so current callers should see the same caption. I still need to confirm that the handler received ApplicationTitle before. I am not widening AskMessageBox instead, because that would change its signature for every caller that uses it to detect idNoAnswer.

The fallback has two paths that must behave the same: no handler installed at all, and a handler that returns idNoAnswer. Both should end in CautiousMessageBoxButton. In that case I log the text and ButtonName(answer) through Log()->Print, so a silent default can be traced later. Tests should check three things. A custom caption must reach the handler unchanged. The two-argument overload must pass ApplicationTitle. With no answer, the function must return the cautious button and write one log line containing the text and the button's name.